Several things in the desktop app are missing or awkward. There is no way to convert several PDFs in one go from the File menu, so a batch window is wanted there. Only one should exist per program, and quitting should not silently cut off a conversion that is still running. The recent-items menu mixes projects with published books and needs a visual break between them. Reopening a password-protected project prompts for the password a second time in the preview. Finally, web books and "Preview in Browser" should open as web pages that land on the book's page. When the desktop browser refuses to start, for example when the program runs as root, they should open in a window of the program's own.

Today the app delegate has no action for batch work, and `applicationShouldTerminate` only checks `m_quitting` and then asks `confirmCloseBook`. I want a `batchConversion` action in `connectActions`. Its handler creates the window lazily with the delegate as owner, centers it only on first creation, and then shows, raises and activates it on every call. Keeping one `m_batchWindow` and reusing it is what makes "one for the program" true. The test triggers the menu item twice and expects the same pointer back, and a `batchWindow()` accessor lets the test reach it. The shell's action table and menu still need a look to be sure the `batchConversion` entry exists under File.

For quitting, the question is whether to cancel a running conversion or refuse. Cancelling silently throws work away, and asking a yes/no question duplicates controls that already live in the batch window. So I refuse: if the window exists and `conversion().isRunning()`, I show an alert saying "A batch conversion is under way." with the hint to cancel it in the batch window, and return false. This goes after the `m_quitting` early return and before `confirmCloseBook`. That way the user isn't first asked about saving the book and then told they can't quit anyway. The test should start a conversion, answer the alert, check the message text, cancel, wait until it stops running, and then see quitting succeed.

In `fillRecentMenu` I insert a separator before the first published book that follows a project. The check is that the item is published, is not the first entry, and the entry before it is not published. This relies on `recentProjects()` putting projects ahead of published books, which I should confirm. Otherwise a mixed order would produce several separators. Stepping back from the reference in the range-for loop works because the list's storage is contiguous and the loop iterates the list itself by reference. A list holding only published books gets no leading separator.

The double password prompt comes from `installSession`. It calls `forgetAnswer()` so the previous book's password does not leak into the new one. But nothing then hands the preview the answer that was just used to open this document, so the preview asks again. I split the storing half of `PreviewPane::onConnector` into a `keepAnswer(user, password)` that also installs the answer keeper. After forgetting, I call it with the document's `accessAnswer()` when that is set. The order matters: forget first, then keep, so an unprotected book ends with no answer. The security test should reopen the protected project and assert the preview shows a page without asking.

For recent web books, `openRecent` currently calls `Workspace::openFile(item.path())`, which hands the path to whatever the desktop associates with it. I switch it to `Workspace::openWebPage` with a file URL built from `item.bookPage()`, so the actual page of the book opens. `onPreviewInBrowser` goes through the same route instead of `openURL`, still building the address with `PreviewAddress::bookUrl` for the mobile mode, generation and current page. Routing both through `openWebPage` keeps one place responsible for the root case. There, per the test, a `WebPageWindow` of the program's own shows the book when `desktopBrowserRefuses()` is true.

The main-window test should check that the workspace request's kind is "page". When the browser refuses, it should also check that the program's own window loads all eight pages of the book and sits on page 4. The recent-menu separator is worth a small check too, if the fixtures can seed both kinds of items.